Every career Flash screen class repeats the same plumbing by hand. There is a free update trampoline that looks up the owner and forwards to its Update, a destructor that kills both screens, and trivial LoadBG, CloseBG, Kill and KillBG wrappers around the Flash calls. The league management screen is one example, and the pro shop, main menu, overview, event select and tournament ladder screens have copies too. These copies drift apart and bloat each file. The goal is that each screen keeps only its own behaviour and loads, opens, closes and tears down exactly as it does now.

Today the league management file defines CareerLeagueManagementFlashUpdate, which calls FlashOwner<CCareerLeagueManagementFlash> on the handle and forwards to Update. It also has a destructor that calls Kill and KillBG, a LoadBG that loads CareerLeagueManagementFlashScreen[0] into m_iScreenBG, and CloseBG, Kill and KillBG one-liners around FlashClose and FlashKill. None of this is specific to league management. Apart from the screen table and the class name, it matches what the other career screens carry.

I'll rely on a shared base, probably templated on the derived class and its screen table, to provide these members along with a static UpdateOwner. The screen table's .Update then points at CCareerLeagueManagementFlash::UpdateOwner, and the local copies go away. Defining a macro per file would also work, but a base class gives one place to read the lifetime rules and keeps the destructor order, Kill before KillBG, in one spot.

OpenBG, Load, Open and Close stay here because they differ per screen. This Close plays kSfxClose only when FlashClose succeeds, while event select plays the sound first. LoadBG stays in event select, so the base has to let a derived class override it. The class header and the base both need a look: the destructor and the BG helpers must really come from the base, and m_iScreen and m_iScreenBG must still start at -1, since OpenBG checks against that. A test should load and kill a screen and confirm both handles are released on destruction, and that the update callback still reaches the owning instance through the handle.